The R7 and Uface (FaceSource) download paths each carry their own copy of the bookkeeping for clockings left on the device. Each one counts which of those the reject file holds, subtracts them from the verdict's kept-aside counts, and reports them once. The two copies can drift apart. I want one shared behaviour so both devices report left-behind clockings the same way.

Today R7FamilyBranch::sayUnnamedLeft returns when unnamedLeft is zero. Otherwise it adds the count to the run's ClockingsKeptAside, writes the unnamedLeftText as a result line, and writes it again as a run-log line wrapped by base::clockMessage. R7Source and FaceSource each keep two counters fed from SinkResult's leftKeptAside and leftAsideBefore. Each then subtracts those counters from verdict.counts by hand, but only when counts is present. The face path duplicates the same steps under "untimed" names. I am moving all of this into device_common, in the download_verdict helpers. A LeftOnDevice value counts per block and removes itself from a verdict. A sayLeftOnDevice function keeps the early return on zero and the increment. Each device passes in only its own wording.

I am not pushing the text into the helper, because the R7 and face messages differ ("left on the clock" versus "left on the terminal"). The null check on verdict.counts has to move into takeOutOf. The face branch's equivalent of sayUnnamedLeft probably needs the same swap, and that still needs a look. Tests should pin three things. A zero count prints nothing and leaves ClockingsKeptAside alone. A non-zero count produces one result line and one log line. keptAside and keptAsideBefore come out reduced exactly as before, and a verdict without counts stays untouched.